Date formatting always reads the process-wide date text settings, so tests and callers have to install global settings before they can format anything. Formatting should accept the settings to use for each call. Then tests stay isolated, and code that needs only digits does not depend on whatever locale happens to be installed.

Today FormatDate builds its DateFormatter from CurrentDateTextSettings(). A test like SelfReferringFormatsStopAfterTwoLevels therefore has to call InstallDateTextSettings(s) and change global state that leaks into later tests. Fixtures such as Birthday install fallback texts in SetUp only so that things work. I'll add an overload that takes a const DateTextSettings& and hands it straight to the formatter. The existing two-argument form stays as a thin wrapper over the current settings, so other callers keep working. That is better than a scoped install-and-restore helper, which would still be global mutation.

With the overload in place, this test can pass s directly and drop the install. Its expectations stay "[[]]", "<<>>" and "{{}}": the nesting cap is two levels. ConstellationOf can format "MMDD" with default-constructed settings because only digits are involved. Once that is done, Birthday's SetUp is probably unneeded. The number-text separator test gets the same treatment with FormatNumber. I should still check for other tests that depend on installed globals.